The comments in the problem-grouping header are long and partly wrong. The opening example says a list of 626 channels gives a line beginning "612 channels", so the numbers disagree. The comments also list which parts of the program group problems this way, and that list goes stale as soon as something changes. Several comments repeat what the declarations or other comments already say. I want shorter comments that are correct, give one consistent example, and still say exactly what each declaration means, so readers are not misled or slowed down.

The header's top comment shows how grouping reads, but it starts from "a list of 626 channels" and ends with "612 channels: … not 612". That is a plain inconsistency, so I will use 612 all the way through. The same comment names the Problems panel, the status line, `corvalen-cli check` and the converter's reports as users of the grouping. A header claim about who calls it has nothing to keep it true, so I will drop it and keep only what the grouping promises. A group's heading says only what its members share. Each member is named with its own values. `--all`, and the panel when a group is expanded, lists every member.

The other comments carry more words than content. For ProblemPlaces I keep the place examples ("row 5 (line 6, Number 4)", "line 12 (Location 0)"), the memory-file record case, and the fact that the wording comes from `texts`, and I fold them into two lines. For LineForm I keep both forms, report ("row 7: <message>") and panel ("row 7, Column: ..."), with the file's line and the channel in brackets. I drop the remark that the panel form matches every line of --all. For GroupLine I keep the single-problem case and the "<n> channels: <heading>: <place>: <detail>; ...; and <n - 3> more" shape, and I say it names at most `shown` members. Spelling out three places adds nothing, since `shown` defaults to 3 in the signature.

No declaration changes here: the ProblemGroup and ProblemPlaces declarations, GroupProblems, the LineForm enum and GroupLine's parameters and defaults stay as they are, so callers are untouched. The neighbouring check headers get the same trimming in this pass, and their comments also name their consumers. No new test is needed for comment edits. The point to confirm is that everything still builds and the existing grouping tests pass unchanged.